A package listing, a background refresh or a package's flow list that is still loading when the user leaves a system can land in the window later. If the user has since come back to that same system, the old result is shown or merged as if it were current. Only results from the present stay on a system should reach the listing.

Right now each worker this listing code starts (the first load, the background refresh and the flows for a chosen package) is registered with parts_.tracker under session.current_system. Staleness is then decided by comparing that system pointer with the current one. Leaving a system and coming back to the same one brings back a matching pointer, so a worker from the earlier stay is not seen as stale. Its snapshot or artifact list then runs through _on_packages_loaded, _on_background_refresh_finished or _on_artifacts_loaded and overwrites or mixes with the fresh state.

The tracker is moving to key on session.visit, which probably stands for one stay on a system, and is_stale compares visits. In this file I only need to pass session.visit in all three start calls, because the tracker decides staleness. I leave the callbacks as they are. Analysis, clean-up and the package run make the same switch, and a clean-up keeps its own captured visit. Is the pointer that is compared really renewed on every entry, including re-entry to the same system? That still needs a check. A test should leave a system while a first load or flow load is pending, come back to the same system, and then confirm the late result is dropped while the new load is shown.